A three-way JSON merge can use far more memory than its inputs justify. All three texts are parsed and merged in full, and a limit is checked only just before writing. Deeply nested or many-node text can therefore use a lot of memory before anything refuses it. The merge should refuse up front when parsing, merging and writing could pass a budget tied to the input size, with a fixed ceiling. In that case the caller keeps the newer side whole. Separately, the line merge's splitter strips more carriage returns than it should and changes bytes that were never merged.

Today MergeJsonText parses local, remote and, if given, base. It runs TMerger over the parsed trees. Only after that does it call IndentFits, which walks the merged tree and checks that the indentation and line feeds of one-space pretty printing stay within 64 MiB plus four times the input size. Then it calls dump(1). So the only guard covers the output, and it runs after the costly part. A text of nested brackets makes a node for every two bytes, and the parse trees plus the merger's own work can grow well past anything reasonable before IndentFits looks at them. That walk also costs memory of its own.

My plan is to decide before parsing. The new json_counts does one pass over each text, allocates nothing, and counts values, containers, objects, members, depth and long strings. It also counts text that is not valid JSON, since a failed parse builds no more than a full one would. From those counts, json_tree_bytes bounds each tree, json_parse_work_bytes bounds one parse's scratch, and json_walk_bytes bounds comparison or freeing. The merger's share has to come from this file, so I add TMerger::WorkBytes. It covers frames for the merge and for TEqual (through a BytesPerLevel helper), one output container per object or array that both sides hold, and the id indexes. The budget is the smaller of 256 MiB and 64 bytes per input byte plus 1 MiB. If the three trees plus the larger of parse work and merge work reach the budget, the function returns false. An estimate from counts is a better fit than checking during parsing or merging, because those paths would need to fail partway and clean up.

For that bound to hold, the merger's allocations must be bounded by the counts. When Begin opens an object or array, I reserve exactly l->count() + r->count(), so filling the container never reallocates and the model can charge a fixed size per container. The new reserve on TJsonValue gives exact capacity, unlike grow's doubling. The id index in Build also has to change. Today it allocates its slot table and then returns false at the first element without an id. I add a check of every element first, so an array that is not all ids allocates nothing, and WorkBytes can count index space only for objects.

Writing no longer needs IndentFits. dump_within stops as soon as the text would pass a limit, and I give it half of what remains, (budget - trees - working) / 2, because writing takes up to twice its limit. The pre-check guarantees trees + working is below the budget, so the subtraction cannot wrap. If the limit is hit, merged is left empty and the function returns false, as on every other refusal path after merged.clear().

SplitLines currently strips every trailing CR from each line, including the last line when it has no LF. That changes text that was never merged. I want to strip only the single CR just before an LF, and to keep the bytes after the last LF whole, CR included. I should still check how the line merge rejoins lines, to make sure this round-trips the way I expect.

Tests should cover these cases. Deeply nested input is refused without being parsed, and the refusal holds when base is absent, since base counts are then all zero. An ordinary merge with many keys still succeeds. When the written text would pass its limit, merged comes back empty and the function returns false. An array with one element that has no id still merges, just not by id. For the splitter, "a\r\r\n" keeps one CR in its line, and a trailing "b\r" with no LF keeps its CR.